Reading a number list from an ini value drops pieces that are empty or do not convert, so later values move up and X and Y values from different rows get paired. Every ";"-separated piece should keep its row, and an unreadable or empty piece should become a missing value.

Today ReadVector skips any piece that is not a number. The other tests show this: "1.5;2;x;3" reads as 1.5 2 3, and "a;b" reads as an empty vector. When X and Y columns are stored as separate keys, one bad entry shifts every later value and quietly pairs the wrong rows. The fix is to keep one element per piece and store a missing value where a piece is empty or fails to convert. An unreadable piece is also recorded in an optional report. An empty piece only marks a gap and does not count as unreadable.

The fuzz harness should check this invariant on every key it reads. An empty value gives zero elements. Otherwise the count is one more than the number of ';' characters, so ";" gives two and "1;2;" gives three. I compare this against ReadString of the same key with an empty default, because an absent key and an empty value should both give an empty vector. std::count needs the <algorithm> include.